The analysis code, including the sensor-fault scan, the magneto check and the lean-find/peak work, is declared in the same `varnix::flight` namespace as the flight data model, even though it lives under `analysis/`. Nothing shows which names are the recorded flight (channels, units, engines) and which are judgements made about it. I want the analysis routines and their result types in their own `varnix::analysis` namespace, referring to the flight model explicitly. Callers should reach them as `varnix::analysis::FindSensorFaults`, `SensorFaultKindName`, `SensorFaultsJson` and so on. Behaviour must not change.

Right now the sensor-fault file opens `namespace varnix::flight` and uses `Flight`, `ChannelKind`, `Engine`, `Unit` and `FindChannel` unqualified, because they happen to share its namespace. The same holds for its siblings: the magneto check with `channelsOf`, `judge`, `checksIn` and `enginesWithRpm`, the peak finder with `perGph`, `enginesOf`, `fitLine` and `fitPeak`, and the digest builder with `bucketCount`, `EnvelopeBuilder` and `addDerivedCooling`. The layering is by directory only. The compiler does nothing to keep analysis code from leaking into the flight model's namespace, and a reader can't tell from a name where it belongs.

The fix is to put the whole file in `varnix::analysis` and qualify every flight-model name with `flight::`. That covers `flight::Flight`, `flight::ChannelKind::Rpm`/`FuelFlow`/`Egt`/`Cht`, `flight::Engine`, `flight::Unit` and `flight::FindChannel`. Everything that is analysis stays unqualified: `CylinderGroup`, `CylinderGroups`, `GroupNeighbours`, `RowNeighbours`, `Limits`, `SensorFault`, `Thresholds`, `FahrenheitSpanToUnit`, `kMaxCylinders`. Those only resolve if they now live in `analysis` too, or are reachable from it. The cylinder-groups header and the one that declares the limits and unit conversion probably move with this set, but I still need to check each one rather than assume.

I could open `varnix::analysis` and drop in a `using namespace flight;` or a handful of using-declarations. That would shrink the edit, but it brings back exactly the blur I'm trying to remove. Any analysis name that collided with a flight name would silently resolve one way or the other. Explicit `flight::` keeps every dependency on the data model visible at the point of use. The cost is a bit of verbosity in signatures like `scanGroup` and `engineRunning`, and I accept that.

One edge case deserves thought. Nearly every function takes a parameter named `flight`, and the bodies now write `flight::FindChannel(flight.channels, ...)`. That is fine. For the name before `::`, lookup considers only namespaces, types and templates, so the parameter doesn't hide the namespace. `flight.channels` and `flight.column(...)` still find the variable. I'll keep the parameter name as it is and not rename it everywhere. The anonymous-namespace helpers (`hasValues`, `sourceColumn`, `engineRunning`, `engineRows`, `scanGroup`) move along with the public functions. Their internal linkage doesn't change.

Other places have to follow. The headers declaring `FindSensorFaults` (both overloads), `SensorFaultKindName`, `SensorFaultsJson`, the `SensorFaultKind`/`SensorFault` types and the magneto and peak result types need the same namespace change, or the definitions won't match their declarations. Every caller that spelled `varnix::flight::FindSensorFaults` or relied on being inside `varnix::flight` has to be updated: the command-line front end, the digest code and the tests. `MagVerdictName` and the JSON writers move with their files. After the move I'll grep for leftover `flight::` references to analysis names.

Since this is a pure rename, tests should pin down that nothing moved except names. The existing sensor-fault, magneto and peak tests should compile against `varnix::analysis` with only their qualifiers changed, and should produce the same faults. That means the same kinds, the same starts after the stable sort by `start`, and the same JSON from `SensorFaultsJson`. It is also worth a compile-level check that the analysis entry points are no longer reachable as `varnix::flight::...`, so the boundary actually holds.